When a program encoder's child closes its input without reading it, the loss is not reliably reported. A large pipe can keep accepting audio, so the encoder never shows as stopped, and stopping it can report success even though that audio is never read. This failure should show as stopped and lost, and the test that covers it should stop being flaky.

Today the test feeds at most 40 blocks through BASS_ChannelGetData and expects BASS_Encode_IsActive to reach BASS_ACTIVE_STOPPED. On the output side, isRunning only checks that the input fd is open and that reap finds no exited process. finish closes the input without looking at what is still in the pipe. The child runs `exec 0<&-; sleep 0.2`, so it stays alive while refusing input. A roomy pipe buffer takes all 40 blocks without a write error, so nothing ever reports the loss.

I plan to detect the closed read end by polling the write fd with a zero timeout for POLLERR. isRunning will use that check to set m_lostAudio and report false. In finish, I will check FIONREAD for unread bytes and wait up to exitWaitMs for the program to drain them. If the program closes its input or exits while bytes are still unread, that counts as lost audio. Relying on the exit code instead would be wrong, because this program exits 0. The test then has to allow time rather than a fixed block count. It will loop for up to 3 s with a short sleep between reads. It still pins down the STOPPED state, the false return from BASS_Encode_Stop, and BASS_ERROR_ENCODER_FAILED.